Serial port enumeration turns a device name's bytes into UTF-8 incorrectly when they are not valid UTF-8. Overlong forms, UTF-16 surrogates and code points above U+10FFFF pass through unchanged, and a sequence that is cut short produces one U+FFFD per byte. Port names reach Python, so they should always be valid UTF-8 and match the usual lossy decoding, with one U+FFFD for each invalid piece.

Today `enumerate_ports` takes `node.string()` and runs it through a local `utf8_lossy`. That function judges a sequence only by its lead byte's bit pattern and whether its continuation bytes are `10xxxxxx`. The only narrower rule is that it rejects lead bytes below 0xC2 for two-byte sequences. So E0 80 AF (an overlong "/"), ED A0 80 (surrogate U+D800) and F4 90 80 80 (beyond U+10FFFF) are copied through as if well-formed, and the result is not valid UTF-8. When a sequence is truncated, as in E2 82 followed by "x", it emits a replacement and then moves on by one byte. The stray 82 then gets a second U+FFFD, although the standard reading replaces the whole maximal subpart with one.

I will not add range checks to this ad-hoc decoder. Instead I will call the shared `lossy_utf8` from `utils/utf8.h`, which takes bytes as a span of `uint8_t`, and pass it `node.native()` so it sees the raw name. It probably already follows the restricted second-byte ranges for E0, ED, F0 and F4, but that still needs a check. The local function is then deleted. The test should cover each case through a real enumeration: é stays as é, the overlong, surrogate and too-large sequences become one U+FFFD per byte, and the truncated E2 82 becomes a single U+FFFD before "x".